The text reader cannot go back to the start of a pipe, FIFO or terminal. A failed system read looks exactly like a normal end of input. A directory given as an input opens and then fails as an unreadable file. Reading from piped input should support returning to the start, like the C library's rewind. Read errors should be distinguishable from end of input, like ferror. Directories should be rejected as inputs that cannot be opened.

Right now platform_read returns a size_t and reports 0 both at end of input and on error, so the reader can never tell the two apart. platform_open_read is just the system open, so a directory gets a descriptor and only fails later, on the first read. The reader also has no way to ask whether an input can be repositioned. On Windows, _lseeki64 on a pipe or console does not fail; it just does nothing useful. So calling seek and checking the result is not enough, and I need a separate capability query. I'll make platform_read return long long with -1 for failure. I'll add platform_can_seek, which checks the file type (regular or block on POSIX, a disk on Windows) plus a seek to the current position. platform_open_read will refuse directories with EISDIR on both platforms.

The reader then builds on these. It records raw bytes from unseekable inputs other than standard input so a rewind can replay them, and it keeps a read-failed flag. Every caller of platform_read that compared the result against zero still needs a look. Tests should cover several things: a directory reporting an open failure, a failed read being distinguished from end of input, and a rewind on an unseekable source that replays the kept bytes and then fails once reading has gone beyond them.